When the final run at Dmax cannot completely write the output file, the error message says only that the file "could not be completely written." It does not say why. The message should name the system's cause, such as "File too large" or "No space left on device", so a user can tell a size limit from a full disk.

Today, when the output file's write fails part way, the error reads "the final run at Dmax failed (the output file could not be completely written); no output file sphere.out". The earlier file is kept, which is right, but the reason is dropped. The failure probably comes from a write, flush or close that set errno. The cause should be captured where that failure is seen, before later cleanup can overwrite errno. Its strerror text then goes after a colon inside the parentheses, ahead of the closing "); no output file …". I prefer carrying the real errno over mapping a few known cases to fixed words, because the system text covers every cause.

The expected stderr in this test must now include ": File too large". The /dev/full end-to-end check must expect ": No space left on device". This test still needs the earlier file unchanged and no stray files in the folder. The same phrasing also applies to the write-in-place path under a file-size limit, so I should check that path too.